If the application's event loop ends while a device worker is still running, for example a download that keeps polling for a device that never appears, the worker is left running. DeviceOperations stays busy and the thread never finishes. Quitting should stop any running worker cleanly.

Today DeviceOperations::start launches a worker in its own thread. A download whose scenario reports the device absent for a very large number of scans polls more or less forever. Nothing ties that worker to the application's lifetime, so when QCoreApplication::exec returns the worker keeps running. busy() still reports true, and current() refers to a thread that has not finished. At shutdown that probably means a running thread is destroyed, or the process hangs. The likely fix is to hook the application's aboutToQuit and, from there, request cancellation and wait for the worker to finish. Doing the cleanup in a destructor would be too late, because it runs after exec has returned. The polling loop then has to notice the interruption promptly.

Some parts need a look: the polling code must check for interruption, and the cancellation path must still emit its closing step. The test starts a download with an effectively endless absent-device scenario. A timer quits the loop after a short delay. Once exec returns, the test asserts that busy() is false and that current()->isFinished() is true.